The demo code already produces firmware-like byte sequences from a seed, but only for its own LCD files and main image. Other code, especially tests of the firmware image reader, cannot ask for such bytes of any size and seed. They would have to copy the generator, and that copy could drift from the demo. The generator should be usable from outside the demo module. Every demo file and image it builds today must stay byte-for-byte the same, so earlier demonstrations still reproduce.

Today `Contents` sits in the anonymous namespace. It sets a 32-bit state from `seed * 2654435761u + 1`, steps it through a linear congruential update for each byte, and keeps the top byte. Two callers use it. `DemoLcdFiles` gives the five LCD files seeds that count up from a starting value; the comment says the first demonstration used seeds 1 to 5. `DemoMainImage` fills each present 4096-byte page from `PageSeed(text, page)`. Nothing outside this file can reach it, so a test that wants a file built from arbitrary pages has no way to get matching bytes.

I could copy the loop into the tests, but then two generators must be kept in step by hand. I could also build test inputs only through `DemoLcdFiles` or `DemoMainImage`, but they fix the sizes and seeds. So I move the function out of the anonymous namespace unchanged, rename it to match the `Demo` prefix of its neighbours, and declare it in the demo header with a short comment. The arithmetic must not change at all, or every demo output changes with it. Both callers switch to the new name, and nothing else in the file changes.

The reader is also changing to take pages straight from the file buffer instead of a working copy. A generator that is easy to reach probably helps tests build input files with known pages and checksums. Tests should pin down a few things. The output has exactly the requested size. The same seed gives the same bytes, and different seeds give different bytes. The demo files and main image are unchanged, which is best checked against stored checksums. An image loaded from such a file matches its pages, and absent pages stay 0xFF.